The drawing setup code opens database objects (the linetype and layer tables, layer records, the block table and model space) and has to close each one by hand on every way out of a function. Some routines have several early returns, each repeating its own close calls, so one missed close on a rarely taken path would leave an object open and block later writes. I want these routines to close whatever they open on every path, with no per-return bookkeeping, while model space still comes back open to the caller on success. Behaviour and messages should otherwise stay the same.

Today LoadLinetype, MakeLayer and OpenModelSpace each hold raw pointers from getLinetypeTable, getLayerTable, getBlockTable and getAt, and call close() themselves. OpenModelSpace is the clearest case: the model-space failure branch closes the block table and nulls the out-parameter, the FileFailure branch inside the g_pKazGlobal block closes model space and the block table, and the success path closes the block table at the end. MakeLayer closes the record only when it is non-null and then the table. It all looks balanced now, but correctness depends on every branch repeating the right sequence, and the files that change alongside this one follow the same open-then-close pattern in many places.

I want one scoped holder, mvk::db::Opened<T>, that calls close() when it goes out of scope. The AcDb getters write through an out-parameter, so it needs receive() to hand back a pointer reference; it also needs operator->, a bool test, release() for handing ownership on, and a constructor taking a raw pointer. I considered a std::unique_ptr with a custom deleter that closes, but it has no clean way to be filled by an out-parameter, and its default would be delete, which is wrong for a database-resident object. A small dedicated type keeps the close-not-delete rule explicit.

Ordering is the subtle part. In LoadLinetype the first table open must end before loadLineTypeFile runs, because loading writes into that table; I put the first holder in its own block so it closes there, and open a second holder afterwards. The status travels out in es, so the switch on failures at the end still sees the same value. In MakeLayer the table is declared before the record, so the record closes first and the table second, as now. For a new layer I build it in a std::unique_ptr: if add fails it is deleted as before, and if add succeeds I move the pointer into the record holder, since once added it is open for write and must be closed, not deleted.

In OpenModelSpace model space goes into a local holder and only at the final success point is it released into the out-parameter; on both failure returns the holder closes it and modelSpace is left nullptr, which was already set at the top. The block table stays open through the linetype and layer work, exactly as the current code only closes it at the end, and it closes on every return.

The same holder needs to serve the other drawing routines: the mirror and clone helpers, DrawRoundedRect, DrawHatch, CopyEntities, the screw hub code and the offset copy. Those want an (id, mode) constructor plus openStatus() so the open error can still be printed and returned. Where a clone is taken from an object opened for read, I scope the holder so the source is closed before the clone is transformed or appended. AppendNewEntity keeps its explicit close, since there the entity was created rather than opened, and a comment should say so.

A test should check that after OpenModelSpace fails, on either branch, the block table and model space can be reopened for write, meaning nothing was left open; that on success the caller receives model space open for write and can close it; that MakeLayer yields a valid layerId both for an existing and a new layer; and that LoadLinetype loads a missing linetype from the file and returns its id.